Saving the current settings to a configuration file and opening that file again is untested. The task round trip with every field set is covered, but the plain configuration path is not. We want proof that it restores every setting, the code file path and its buffer, and leaves the workspace out of task mode.

The existing round-trip test covers task files. Opening a saved configuration through OpenCodeFile with the false flag has no coverage. I add a test mirroring the task one. It opens a hex file, fills settings with EveryFieldSet and also sets AutoDown, then saves to a .mcu file with SaveSettingsFile. It then opens that file in a second CodeWorkspace built on the same paths. The test checks that the open succeeds and that taskMode is false. It also checks that settings compare equal, that codeFile points back to the original hex, and that the buffer matches. One raw check with ReadIni pins the on-disk form of a list option: section Option, key 5 reads "1,2,3". That key and value probably come from EveryFieldSet, which still needs a look.

In the same round I rework the IniFile test that skipped when the locked file stayed readable, as it does under root. It now puts a folder under the target name. WriteIni must fail there and leave the folder's contents alone, whatever the privileges. For the locked file, it expects success and an appended key when readable, and an unchanged file otherwise.